The synthetic sample generator always adds the same fixed background noise of 30 counts RMS to every trace. Because of that, we cannot produce noisy holes to test or benchmark automatic S-wave arrival picking under realistic conditions. We want to be able to set a signal-to-noise ratio for generated records, measured per channel against the S-wave peak. A given seed should keep the same noise shape at any level. The bundled sample must still come out byte-for-byte identical when no ratio is set. A negative or non-finite ratio should be rejected.

Right now makeRecord computes, for each sample, the S wavelet, the P wavelet and 30 × noise.next() in a single pass. The noise level is therefore a constant that has nothing to do with the signal. To scale the noise as peak / signalToNoise, I need the channel's peak absolute S amplitude before any noise is added. So I split each channel into two passes. The first fills S and P buffers and tracks the peak. The second adds noiseRms × noise.next() and clamps to int16. The noise draws stay in the same order no matter what level is chosen, so a given seed yields the same noise shape at every ratio. A ratio of 0 keeps the 30-count noise, which means the default model, and the bundled sample with it, should produce exactly the bytes it produced before.

The edge cases are a negative or non-finite ratio, which checkModel should turn down with a message. Large ratios are fine: the noise just becomes negligible. Noise is still clamped to the int16 range at low ratios. Other work needs a TlvOne point built from generated records, which probably lives alongside this as makePoint.

The tests should do two things. First, pin the default model's bytes with an FNV-1a hash of the record at 5 m on the positive blow, so any accidental change to the draw order gets caught. Second, confirm that the ratio really holds. A record generated at 1e9 is effectively noiseless. Since the draws do not depend on the level, a noisy record minus that clean record is the noise alone. Half the difference between the two clean blows is the S wave. For each channel, peak divided by the noise RMS should come out near the requested ratio, within 10%, at both 20 and 2.